A run redraws the plot at every fetch of node values. Each redraw composes the whole window again through OpenGL, and the progress gauge repaints on its own as well. On a slow rasteriser, or with a fine grid, the window spends most of its time drawing rather than computing. Redraws should come only as often as a fair share of the time allows, yet at least four times a second. Pause and the end of a run should still show the last values. Three plot faults also need fixing. Long legend labels are cut off at the plot's right edge. Zooming out shrinks the plot to nothing and then flips it over. Restore does not undo a plot dragged with the mouse, and it hides the schematic shown before any run.

Today `DrawExecute` ends with `MyOpenGL1->repaint()`, so every fetch during a run paints the OpenGL view at once. The gauge is painted in a separate pass, and each of those passes composes the whole window through OpenGL again. Node values are fetched at every tenth step, so a long run pays for a full composition many times a second. When one draw costs tens of milliseconds, that cost crowds out the stepping.

I want `DrawExecute` to take a flag that says whether to paint. When it paints, it should call `update()` and then flush the window's posted `UpdateRequest`, so the plot and the gauge land in one composition. The run loop then decides per fetch whether a redraw is due. If none is due, it marks one as pending and does not paint.

I'll put that decision in a small static function on `TfrmMain`. It takes the wall time and the thread CPU time since the last redraw, the cost of that redraw, and the gap between the last two fetches. Keeping it pure lets a plain unit test pin the rule without a window.

The rule is a redraw when the CPU time since the last one is at least five times its cost, so drawing takes about a fifth of the processor. A redraw is also due once the wall time plus one fetch gap reaches a quarter second, so the plot still moves four times a second however long a draw takes. A free redraw is due at every fetch. I measure the share in thread CPU time rather than wall time, so that other load on the machine does not stretch the spacing.

Several edge cases need care. The last fetch of a run must be drawn, so at the end no redraw may still be pending and the plot's node and cell counts must match the window's. Pause has the same duty: it draws the pending values, with the gauge at the step reached. A tiny view or one free draw at the start must not upset the cost estimate.

Zoom today adds or subtracts 0.1 with no bound, so ten clicks reach zero and the next one mirrors the plot. I'll clamp the scale between a tenth and ten. `RestoreToInit` resets the view, but an object moved by a drag keeps its offset, so Restore should send each object back to its original place. Restore should also keep `DraftOn` and `DraftType` as they were, so the schematic stays.

For the legend, the labels start at 0.8 of the bar's width and can run past the right edge. I'll measure each label's ink with an unantialiased font and move the bar left when the labels need the room. I'll also keep each label's base line far enough from the top and bottom of the view for its ascent and descent.

The tests count `frameSwapped` during a run and expect at most the start, one redraw per ten steps, and the end. They expect no more gauge paints than frames. They add a scene object that burns 40 ms of CPU per draw and record when each draw begins and the fetch gap at that moment. They check that draws begin at most 270 ms apart, plus twice the fetch gap. They check that most redraws skip fetches, but only when the median fetch gap is under 50 ms, so a loaded machine does not fail the test. A table test covers the decision rule at its boundaries: CPU time 49 against 50, and wall time 229 against 230.

Further tests scan four window sizes, and the clipboard copy, for the full ink width of each label inside the plot. Others check that zoom stays between 0.1 and 10 with the plot still painted, and that Restore brings back the fitted picture. The existing zoom test in `PlotControlsBeforeAnyRun` now expects the scale to stop at 0.1 and the schematic to survive Restore.